Some short functions in the DurableFile code, such as ops, fail and SetOperations, are written on one line with their braces, and other files wrap long throw statements in ways that differ. The layout should follow one consistent formatting style across the project, with no change in behavior, so that later diffs stay readable.

Right now ops(), fail(int) and SetOperations(const Operations *) in the DurableFile namespace put the signature, braces and body on a single line. Longer functions nearby, like endsWithLineBreak and Append, already put the opening brace on its own line. In other files the long EInOutError throws are either kept on one line or broken after the QStringLiteral. The cause is probably that no single formatter setting governs short functions or line length. So the fix is to reformat the whole tree with one configuration: short bodies get expanded into the usual brace layout, and long string expressions get rewrapped to one column limit. I'm not going to hand-edit only the single-line functions, because then the next formatter run would just churn everything again.

The behavior must stay identical. ops() still falls back to SystemOperations() when g_operations is null, fail() still throws EInOutError with qt_error_string(error), and SetOperations still just stores the pointer. Since nothing is meant to behave differently, no new test is needed; the existing tests should pass unchanged. It's also worth a look that the formatter configuration file itself is part of the same change.